On a free-threaded (no-GIL) Python build, passing a list of strings to our methods is unreliable. Another thread can change the list while we read it, drop an item, and free text we are still viewing. Lists passed as sequence arguments need to be read reliably without the GIL, with no use of freed memory. Dropping the items we hold must stay correct while caller code runs.

Today TextSequence holds string_views into each item's UTF-8 buffer. It also keeps in `items` the objects that only the iteration keeps alive. For exact lists and tuples we walk PySequence_Fast_ITEMS directly and rely on the container to keep the items alive. Under the GIL that holds. Without a GIL, another thread can shrink or rewrite the list mid-read and drop the last reference to an item whose text we already view. My fix is to take a tuple copy with PyList_AsTuple, which the interpreter builds under the list's own lock. The copy owns a reference to every item, so the views stay valid. The copy lives in a new `list_copy` Ref. Holding a reference to each item one by one would not help, because the read itself races. Tuples need no copy since they are immutable.

Dropping `items` or the copy can run finalizers, which is caller code. So the destructor clears `items` inside a CallerCode scope. For `list_copy`, the caller should drop it after the borrow is given back. Because there is now a user-declared destructor, I keep the default and move constructors explicit so TextSequence can still be returned inside Result. A test should mutate a list from another thread while a call reads it on a free-threaded build, and check that there is no crash and that the result matches some consistent state of the list.